Publishing to the lab archive has to involve a saved project, but the test for this only proves the negative half, and only loosely. Declining the save prompt should leave the archive present but empty. Accepting it should save the project and then publish it, with a summary message. The test needs to pin down both outcomes so a regression in either is caught.

Right now the publish test covers three things. With no project open, publish reports that a project must be opened. With unsaved changes and the user answering No, it checks that the unsaved-changes prompt appears. It then opens the archive only conditionally, and the count check is `EXPECT_LE(n, 0)`. So a missing archive, where n stays at -1, passes just as easily as an empty one. That weak check hides whether the archive is created, and the save-then-publish path is never exercised. I want the test to assert that the archive opens, that its count succeeds, and that the count is exactly 0 after the No answer.

Next, in the same test, I answer Yes to the save prompt and Ok to the result dialog, then trigger `ActionLabPublish` again. The last prompt should read: Project "site" published to the lab archive: added 8, matched 0. `ProjectHeader.modified` should be 0 afterwards, which proves the save happened before the publish. `prompter.allAnswersUsed()` guards against extra or missing dialogs. The test now covers more than "publishes nothing", so I rename it to OnlyASavedProjectIsPublished. If publish doesn't yet create an empty archive on No, or doesn't save on Yes, the production code probably needs adjusting to match.